Under an X server with no window manager, such as Xvfb or a bare X server, a window requested at a fixed size like 640x480 stays that small instead of covering the display. The game is meant to run full-screen, so the window should always fill the screen.

In `createWindow`, I only ask SDL for the desktop mode when `screenSized` is set. Otherwise I pass the caller's width and height straight to `SDL_CreateWindow` at 0,0, together with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That relies on something else to stretch the window, and without a window manager nothing does. I could simply run the existing `SDL_GetDesktopDisplayMode` branch every time. However, a display mode carries a size, format and refresh rate, but not where the display sits. `SDL_GetDisplayBounds` gives the origin as well, so I create the window at the bounds' position and size.

When the query fails, I keep the current behaviour for `screenSized` and return nullptr. For a fixed-size request I seed the rect with 0,0 and the requested size, so the window falls back to what was asked for. In the entry point, the GL render system header and its factory become unconditional. A test should check, under Xvfb, that a 640x480 request produces a window matching the display bounds, and it should also cover the failure path.